Batch sampling reports rigid clusters (each edge's component id and each graph's largest component) only for plane graphs. When dim is 3, only the exact generic rank comes back, with no cluster labels at all. Users training on 3-D frameworks need the same per-edge cluster labels and largest-component sizes as in 2-D.

Today BatchRequest's dim comment says that 2 gives pebble-game labels with clusters and 3 gives the exact generic rank. GraphBatch's component field is documented as a plane-only rigid cluster id. The binding's sample_batch writes "component" and "largest_component" only when dim == 2. For 3-D, nothing fills component or largest_component. I want clusters in both dimensions. That means computing them for d = 3 from the same exact-rank machinery. The pebble game has no 3-D counterpart, so that machinery is probably the point elimination that global_rigidity_by_stress now exposes. A rigid cluster doesn't partition the edges in 3-D the way it does in the plane, so an edge can lie in more than one. I'll define component as the lowest cluster id holding the edge, which keeps one id per edge.

This part is mostly documentation: the dim comment and the component comment. The binding then writes both arrays unconditionally. The 3-D fill of component and largest_component in the batch code still needs doing and checking. Tests should cover three things. 3-D batches carry component and largest_component. Every edge gets a valid id, and a shared edge gets the lowest one. For a rigid graph, largest_component equals the whole graph.